Counting an installation's units into the catalogue is written inline in the command driver's installation import, mixed in with the UI prompts and the saving of network files. It should be a reusable step of the import that can be tested on its own. The caller should still decide how to pick among shared catalogue entries, how to signal a unit without a type, and what to do after each network is counted.

Today CommandDriver::ImportInstallation loops over the networks itself. For each one it clears the quantities, then maps each row's UnitType, upper-cased, through the alias list. It beeps on an empty code and resolves the rest with UnitResolver. Codes that nothing matches go to unmatched, and for a shared code it asks the view for the pick. It increments the slot's Quantity, capped at INT32_MAX and only for a slot in 0 to kTableSlots. After each network it evaluates, refreshes the view and saves. The counting rule is sound, but it is buried in the view and file plumbing.

I am moving the loop into the import header as CountInstalledUnits. It takes the table, networks, alias list, catalogue and unmatched vector, plus a small set of std::function callbacks: Choose, Beep and Counted. Callbacks keep the UI out of the import code. Counted returning false stops the count, so the driver can still abort when a network fails to save. Choose gets the network index, the first matched slot and the row. That is enough for the driver to rebuild the network name and address texts. The import header also needs the forward declaration of TTavoAlias. Tests should check that quantities are cleared per network and that an empty code beeps but is not counted. They should also check that unmatched gets one entry per unit, that an out-of-range choice is ignored, and that a false from Counted returns false.